When I type something an amount cell won't take, such as letters, a lone minus sign or too many characters, the cell quietly goes back to what it held and nothing tells me. An amount with more than two decimals is refused outright instead of being kept to the cent. I want a refused amount to leave the cell unchanged and show a message saying why. I also want that message to reach me before a save goes ahead, so I don't store lines thinking my amount was accepted.

Right now LineGridModel::acceptText rejects an amount that is longer than kMaxAmountLength or that Money::parse cannot read, and three decimals count as unreadable. The delegate passes that rejection on silently, so the user has no idea why the edit vanished. I'll move the refusal rules into a static model function that returns the reason in the user's words and returns empty when the text is an amount or blank. acceptText will then use that function and round with parseToCent, half away from zero. In the delegate's setModelData, for the debit and credit columns, I'll ask for the refusal first and hand it to the grid rather than writing anything to the model.

Showing a dialog straight from setModelData is risky. The commit can happen because focus is leaving the cell, for example when the user clicks a Save button, and a modal box in the middle of that would swallow or reorder the click. So the grid keeps the message pending and shows it on a zero-delay timer. A second refusal that arrives before the timer fires replaces the pending message instead of scheduling another. I'll also make tellRefusedAmount public, so a host can call it before saving and the user hears about the refusal first. It clears the message, then shows it once.

The tests should cover both grid types, the rounding edge cases, the exact refusal messages, and that the message is shown only once. They should also check that a refusal made just as focus moves away is told before the host acts.